When the dream book is asked to look up a word before its main window has been shown, the dictionary box (Memo5) is still empty, so the lookup has nothing to land on. Then, when the dictionary text is loaded after the window first appears, the box jumps back to the top and drops the highlighted entry. A lookup should work at any time. The found word should stay selected and scrolled into view after the deferred load.

The dictionary memo, Memo5, starts out empty when TForm1 is constructed. Its text appears to be filled in only after the window is first on screen, probably through a deferred call tied to the first show. So LookUpInDreamBook called earlier either finds nothing or selects into an empty document. When the load finally happens, it replaces the text and resets the cursor to the top. The fix I want is for the lookup to make sure the dictionary is present, loading it on demand if needed, and for the later deferred load to notice the text is already there and leave it, cursor and all, untouched. A flag or an emptiness check on the document would do. Just moving the load into the constructor is the other obvious route, but it would drop the reason it was deferred, probably startup speed, so I'd rather keep the deferral and make it idempotent.

The test builds the form without showing it and checks that the document is empty. It then looks up "змею" and expects the selection to fold to "змея", recording the block number. After showing the window and waiting 50 ms, the cursor block and the selection must be unchanged. The top-left visible block must be that same line, which proves the view did not scroll back to the start.